Reads of disc contents through the mounted drive view are slow and strictly one at a time, because every sector goes through the port host, which serves one command per drive. The disc image is usually a container file we could read ourselves. Reads should run side by side and skip the port host, but only when that file really holds the disc in the drive. An eject, a disc change or a lost host must still be noticed promptly, and anything cached for a disc that is gone must be dropped.

Today `DriveSession` guards everything with one mutex. `current()` takes the lock and calls `current_locked`. A `MediumView` carries only the layout, the generation and when the disc was first seen, so every read of user data ends up as a SCSI read on the channel. Those reads queue behind each other, and the port host serialises them again. The drive list already names the container each drive is playing, so the data is right here in this process. I want to keep drive commands serialised, but let data reads come from a container opened locally.

I can't trust the drive list by itself. It may already name the next container while the drive still holds the previous one, or name a file that was replaced after the drive opened it. So in `load_layout`, once the data track is measured, I open the listed container through a new `open_medium` hook and compare sample sectors with the drive. I use the volume descriptor's sector 16, clamped to the readable length, and the track's last readable sector. A failure that happens on both sides counts as agreement, and any mismatch means I don't use the container. If the drive reports a change or no medium during the comparison, I return non-zero so the layout isn't published, and I probably need to check how callers handle that. A lost host gives -EIO. If there is no data track, or it has no readable sectors, no container is used.

A local read must not go on serving a disc that has been swapped out, and asking the drive before every read would defeat the point. The registry is written on every insert, eject, and host start or stop. So I watch it with a change count, and ask the drive again only when that count has moved since the last successful question, or when the last answer is older than a `recheck` interval. That interval defaults to one second, which covers the case where no registry count is wired. I read the count before taking the lock, so a write that lands during the question is still seen next time. `current()` records the count and the time only when it succeeds. When a disc the view has seen goes away, a `medium_gone` hook reports it so the view's page cache can drop its pages.

Other parts have to change with this. `DriveCatalogue` needs the registry folder, a watcher, a settable gone-callback, and a non-const `hooks_for` so it can capture itself. `DriveView` wires that callback into its cache. Tests should cover several cases: a container that differs only in its last sector is refused; matching read failures still count as a match; a registry write forces a fresh question before the next local read; a stale check is renewed after the recheck interval; and an eject reports the old generation as gone.